When the drive reports a fault number that the fault table has no entry for, the fault popup keeps the headline and description of the previous fault. The user is then shown the wrong fault. An unknown number should still be shown with its class, its number and a text saying it is not known. The old fault's texts must never appear again.

Right now `FaultPopup::setFault` looks the number up with `findFault`. On a null result it returns early, so `m_headline` and `m_faultText` keep whatever an earlier call put there. The popup then shows a stale fault under a new event, which is misleading. The headline is built from the entry's `headlineKey` plus the number, so the fault class has no way to take part at all.

I won't just clear the labels on a miss, because then the popup would be blank. Instead I'm moving text selection into helpers in `shell/faultlook.h`: `faultHeadline(faultClass, number)` and `faultDescription(number)`. These always return something, including a "no entry" text for unknown numbers. `setFault` gains a `faultClass` argument that defaults to 0, so existing callers still compile. Callers that know the class should probably pass it, which still needs a look. Tests should set a known fault, then an unknown number, and check that the headline carries the class and the new number and that the text no longer matches the earlier fault.